Right now the receiver decodes ACARS messages but sends them nowhere on the network and writes no CSV log. The feed options and the SBS/extended SBS log-file options are accepted and then ignored. Users who chain receivers or point other tools at this one get no records at all. The receiver should open every configured output feed when it starts and send each decoded message to all of them. When --logfile-sbs or --logfile-esbs is given, it should write the matching CSV log, and the extended one should win if both are given. On exit everything should close down cleanly.

Today runReceiver works out the channel frequencies, picks a device and runs the I/O loop. It takes a feedsConfigured flag, but nothing in it parses feed options or builds any output. On the processor side, broadcastToFeeds and writeCsvLog are stubs, and the feed pointer is a plain pointer. My plan is to parse the feed options into FeedSpecs here. The parse result decides feedsConfigured, so device selection still knows whether feeds exist. Then I build a FeedManager on the same io_context and register it with the processor. I add one feed per spec. If a single feed fails with runtime_error, I log it with its feedName and carry on, so one bad endpoint does not stop the others.

The CSV logs go through createCsvLog with FeedFormat::Sbs or Esbs. The esbs call comes second, so when both options are given its setCsvLog simply replaces the sbs dumper. That matches the wanted rule without any extra branching. Feeds start only after device selection and right before receiver.start(), so nothing is sent while a device might still be rejected.

Lifetime is the real risk. The processor broadcasts from the decoder side while the manager belongs to this function. So I clear the processor's pointer before stopAll() and reset(), both on the early stopNow return and at the normal end. The header already needs feeds_ made atomic, so the load in broadcastToFeeds can race safely with that clear. Probably the ordering should also be checked against where device.reset() happens. A test should run real processes chained over TCP and UDP. It should check that each decoded block shows up once with the expected sbs line, that CR/LF in the text are turned into spaces, that messages arriving from the network are passed on, and that the process exits cleanly on a signal.